When the last holder lets go of a collection, the collection is destroyed on that same thread, whichever one it is. For a collection with many entries this tears down every entry inline, which can stall a request or a collector pass. Large collections should be freed in the background instead. The memory budget must still get every byte back, and the extension must shut down cleanly, with nothing left pending once the budget is gone. The collector entry points should also get names that say what they actually do now.

Today `Values::Release` decrements `refCount_` with acq_rel ordering and runs `delete this` on whichever thread drops the last reference. That can be a request thread finishing with a `ValuesRef`, or a collector thread inside `DropIdleCollections` or the shared renewal. The destructor walks every entry and returns bytes to the `MemoryBudget`, so its cost grows with the collection's size. The test where a request holds a collection while it is dropped shows that the final release can land on a request thread, long after the collector has moved on.

Making only the collectors asynchronous would not help much, because the costly release is not always the collector's. The fix belongs in `Release` itself. Once the count reaches zero, if the collection has a lazy-free helper and at least `kLazyFreeMinEntries` entries, `Release` hands the pointer to a background thread through `Take`. If `Take` refuses, for example because the thread is not running, it falls back to deleting inline. Small collections keep the inline delete, since handing them off would cost more than freeing them. `Values::Create` takes an optional `LazyFree*`, and the cookie table and shared collection pass it down. A null pointer keeps the old synchronous behaviour, which the standalone tests probably rely on.

Ownership and ordering matter most. `ExtensionObjects` declares `lazyFree` right after `budget`, so it is built second and destroyed second to last. That is after the collector threads, the shared collection and the cookie table have released everything, and before the budget goes. On the way out it has to stop its thread and destroy whatever it still holds, so those bytes reach the budget while the budget still exists. I rewrite the ordering comment in the header to say this. `ExtensionState` gains a `lazyFree` reference between `budget` and `cookies`, and each aggregate initialiser has to follow that order, including the hand-built `state` in the stop-latency test here.

With freeing possibly deferred, the names `CollectIdleValues` and `CollectExpiredValues` promise more than they deliver. They drop entries and bump counters, while the memory may come back later. I rename them to `DropAndCountIdleCollections` and `DropAndCountExpiredValues`, keeping signatures and behaviour. Their callers have to follow: the declarations and definitions, `StartCollectors`, the model-based session test, the soak test and this test file. The constructor parameter in `ExtensionObjects` also becomes `SecondsSource`, which probably follows a rename elsewhere that still needs a look.

Edge cases: a release during shutdown, after the helper has stopped, has to get a refusal from `Take` so it deletes inline instead of leaking. The acq_rel decrement still has to make every other holder's writes visible to the thread that destroys the collection, and the handoff to the background thread must keep that guarantee. Collections at or above the threshold but released without a helper, as in tests, simply delete inline.

For tests, the collector tests must keep their exact counts and their `budget_.total()` checks, such as 5 after dropping one collection. Those checks are only deterministic if the fixture's tables do not defer frees, so I still need to look at how the fixture builds them. The stop test must still build an `ExtensionState` and return from `Stop` at once. Separately, the lazy-free tests should show four things: a large release goes to the background thread, a small one is freed inline, the budget gets every byte back once the thread drains, and shutdown destroys anything still pending.